When a card layout comes from a damaged file, field positions and sizes can be enormous. Adding a width to a left edge, or a height to a top edge, then overflows int, so the right and bottom edges become garbage. A design surface that reaches that far also tries to allocate an offscreen image of its full size, which may not fit in memory. Controls should keep sane edges, and painting should survive surfaces that are far larger than a screen.

Today SetBounds only clamps width and height at zero. It stores left plus a huge width unchecked, so the right edge computed as left_ + width_ can overflow. The fix is to clamp width to at most INT_MAX minus the non-negative part of left, and height the same way against top. I do the clamping before the early-return comparison so an identical clamped request is still seen as no change. The resized flag now compares the clamped values directly. A negative left means the right edge cannot pass INT_MAX anyway, so I subtract only max(left, 0).

Canvas() currently sizes its backing surface_ to the full ClientWidth and ClientHeight. For a design surface over a far-reaching card that can mean gigapixels. I cap the width at 32767 and the height so that w*h stays at most 1<<24 pixels, dividing by max(1, w) to avoid dividing by zero. The image then covers only the first part of the control. I could instead render with a scroll-offset viewport, but that touches every painter; a cap is far smaller. Callers that size drawing from ClientWidth/ClientHeight, such as the design surface's grid dots, must switch to CanvasWidth/CanvasHeight, which report the surface size unless a target_ canvas is set. Card-flow arithmetic needs similar saturation elsewhere. Tests should check that SetBounds with a huge width at a positive left keeps left + width within INT_MAX. They should also check that Canvas() on an oversized control stays within the pixel cap.